When loading prices into an order fails, the log does not say which catalogue row caused the failure. Staff then have to guess which base part or option holds the bad data. The log should get a line that names the row, either base(n) or option(n), along with that record's name, part number, price, cost, info, type and set. Writing this line must never raise a new error, and it must not disturb the error that is already pending. If the row index points past the table, the line should simply be skipped.

Today the diagnostics module has LogError, which writes a generic error line for a label and then clears Err. Nothing in it knows about the price tables. The order form keeps the position where pricing stopped in RowIndex and OptionIndex. Rows at or below gBaseCount come from gBaseParts, and rows after that come from gOptions at OptionIndex. I want a dedicated logger that reads those indexes from the frmOrder instance, chooses the table, and writes one line in the form "Function [Load Prices] error with base(2) name=… part#=… price=… cost=… info=… type=… set=…" after the usual timestamp.

I could reuse LogError with the details folded into its label. I won't, for two reasons. LogError clears Err, and a price load failure is still being handled, so the caller's error has to survive. Also, looking up a record can itself fail when the index is past the table. So I'll save the Err object first, do all the lookup and formatting inside vb::ResumeNext so a bad index silently drops the line, and then put the saved error back. The cost field goes through vb::CStr so that 1250.5 prints the way VB would print it. The set field is the Package number. Records with blank fields should still print their labels with empty values.

The test in the diagnostics suite needs the catalogue and frmOrder headers. It sets up a base row 2 with every field filled and an option 7 that has only a name and a cost. It logs once with RowIndex 2, then with RowIndex 3 and OptionIndex 7, then with OptionIndex 500. The checks are that the call with 500 doesn't throw, that exactly two lines were written, that each line ends with the expected text including the empty fields and set=0, and that Err().Number is still 0 afterwards.